The main window's hooks are documented with opaque control names like BitBtn1Click, BtnDTClick, cxButton1, BtnLog, BtnPar and btnConnectStatus. These names say nothing about what each button does. The widgets are being renamed to descriptive names, so these comments should describe each button by its role. A reader should not need to know any legacy control identifier to follow them.

Each button callback in MainWindowHooks is keyed in its comment to a control name. pauseResume cites BitBtn1Click. runNow cites BtnDTClick. saveTimer cites cxButton1. showLog and showParameters cite BtnLog and BtnPar. The startup comment says btnConnectStatus stays disabled. The MainPanels members that carried those names are becoming pauseResumeButton, runNowButton, saveTimerButton, logButton, parametersButton and connectionButton. The old names will then point at nothing, and they never told a reader much anyway.

I could swap in the new member names, but that ties this struct's documentation to the panel's field names again. I'd rather describe each control by its role: "the pause/resume button", "the run-now button", "the timer's save button", "the log and parameters buttons", "the connection button". The text stays readable if member names move again. Only the comments change. The signatures, the behaviour, and the note that OUTimer is what gets saved all stay as they are. I still need to check elsewhere for comments that mention the old names. Nothing here needs a test. The layout tests already find widgets by their new object names.